When a message is a web page sent whole, its pictures carry web addresses as their location. Today the viewer treats those addresses as remote. It blocks them or fetches them from the network, and it asks the user about remote content. These pictures should come from the message itself, with no network request and no prompt.

Right now the document resolves parts by location only for pages under the message scheme. An img pointing at an absolute http URL goes through the request filter as remote. It gets blocked and the remote-content bar is raised, or, if remote content is allowed, it goes to the network, even though the message already carries that part. I need the document to say whether it holds a part at exactly a given location, comparing the whole URL as written and in its percent-decoded form. Comparing by file name is not enough: a picture with the same name on another host is not ours.

I also need the list of http and https locations, both as written and fully encoded, with duplicates dropped. The viewer can use that list to swap those requests for the message's own parts. The engine follows no redirect to them, so the filter just blocks those requests quietly without reporting them as blocked. The unit test pins exact-match lookups, including "a%20b.png" against a part stored as "a b.png", a foreign host with the same file name, and the count of five web locations. The viewer test checks that the picture renders red, the bar stays hidden, and the server sees zero requests.